When a chip name is refused, the book editor throws away what the user typed. This happens both on adding a synonym and on changing the selected one, for example a name that starts with a space or contains "|". After the explanation is dismissed, the name field no longer holds the refused text, so the user has to type it again from scratch. The refused text should stay in the field so it can be corrected.

Separately, the prefix checkboxes and the add/delete buttons must keep treating names as listed regardless of letter case, Cyrillic included. They should also stop walking the whole names list on every keystroke.

Today bbAddSinonimClick passes the converted name to Sprav.AddSinonimWithDesc and ignores the result, then calls RefreshNames(true). bbEditSinonimClick does the same with Sprav.ChangeSinonim. The refresh reselects a row and probably rewrites eName from the selection, so a name the model refused is simply gone. The user is left with the message and an empty or old field. I'll capture the typed text before the call. I'll treat a null return from AddSinonimWithDesc, or a negative one from ChangeSinonim, as a refusal. After RefreshNames I'll put the typed text back, and only then run eNameChange so the buttons reflect it. Skipping the refresh on refusal looks simpler, but the refresh still has to run and the list must stay consistent. Restoring the text afterwards is the narrower fix.

eNameChange and UpdatePrefChecks each call lbNames->findItems with Qt::MatchFixedString, once for the typed name and once per prefix, on every keystroke. I'll keep a QSet of case-folded rows, rebuilt in RefreshNames and cleared in ClearSprav, and look names up with toCaseFolded. This makes each check a hash lookup. It also makes the comparison a plain Unicode case fold that I control, rather than whatever findItems does.

The tests should pin down several things. With the book holding "K1", adding " K2" must show the refusal message, leave " K2" in eName, and leave the list as just "K1". Changing the selected row to "K|2" must behave the same way. For prefixes, I'll load a prefix file with "КР" and "SN" and list "КР155ЛА3" and "155ЛА3". Typing the lowercase "155ла3" must then check "КР" and leave "SN" unchecked. A shorter "155ЛА" must uncheck "КР", which catches any prefix-match slip.